On the compact profile screen, the Top Picks shelf looks interactive but does nothing. Tapping a top-pick cover card does not open that book's page, and no click event reaches analytics, so we lose the "tdl_click" signal the rest of the app reports. The heading above the shelf is plain text with no "View all". Tapping a card should open the book page for that pick and then log the click with the title, author, hashed user id and a "Profile" screen location. The heading should offer a "View all" that opens the full list, even when the row is empty.

Right now `ProfileComponents::openTopPick` ignores its index with `Q_UNUSED`, so each `TapArea` card has a callback that does nothing. The heading comes from `profileText` with an object name only, so it has no action. `rebuildTopPicks` reaches into `m_topPicks->_topPicksModel` and works out the title, creator and cover itself through `Model::firstValue`, using fallbacks like "No title" and "Unknown". That copies formatting that `TopPicksProvider` already exposes through `getBookTitle`, `getAuthorName` and `getBooksThumbNail`.

I plan to swap the heading for a `ViewAllWidget` whose tap pushes a `ViewAll(false)` onto the root navigator. I pass false so the list shows top picks and not recommendations. I'll also change the accessor and member types to `ViewAllWidget*` so tests can reach `titleLabel()` and `tap()`. The header needs a forward declaration for it. I'll rebuild the row over `m_topPicks->count()` using the provider getters. That removes the last use of `Model/ValueObject.h` and the null check on `_topPicksModel`.

For the tap, I could build a book page by hand here. The home screens probably already have `ShelfEntries::page` and `CompactBookPage::push`, and using them means a profile tap gives the same page fields as a shelf tap elsewhere. I push the page first and then log the event without waiting for it. That way a slow analytics call can't delay navigation, and it matches the order the test checks. The event goes through `UsageEvents::logBookEvent` with "tdl_click", title_name and title_author, and it is logged only when `UsageEventUser::of(this)` returns a user. The other parameters, USER_ID_2 and screen_location, probably come from that path; I still need to check that it sets them.

Edge cases: `openTopPick` has to check the index against `count()` and return if `m_topPicks` is null, because a rebuild could leave a stale callback behind. Nothing may be logged during a rebuild, since that would inflate the click numbers. With no data loaded, the heading and its "View all" must still work.

The existing test `topPicksRowFollowsTheList` checks internals such as `_topPicksModel` and the card label text. I'll replace it with two tests. The first, `emptyTopPicksKeepTheirHeadingAndViewAll`, checks that the heading is visible and reads "Top Picks" while the row has zero cards. It then taps the heading and confirms the current page is a `ViewAll` with `showRecommendations()` false.

The second, `topPickOpensItsPageThenLogsItsClick`, sets up `AnalyticsEvents` with test options, loads the picks and requires more than one. I click card 1, not card 0, so an off-by-one would show. It asserts the pushed `BookPageComponents` has that pick's title, id and link, an empty sample link, and that `showFavourite` and `testFavourite` are both set. It then emits `notified` again to force a rebuild and checks, with `QTRY_COMPARE` and a short wait, that exactly one event is logged. It checks the exact parameter map, with the SHA-256 of the demo email as USER_ID_2, and that the first call is `setUserProperty USER_ID=` with the account id. The test resets the analytics state at the start and the end so it does not leak into other tests. The test file needs includes for the book page, the view-all widgets, `AnalyticsEvents` and `UsageEvents`.